The platform tests name their file-local helpers (the fake reboot host builder, the fake pro host builder, and the helper that renders a subscription as JSON) in UpperCamelCase. That makes them look like exported API. The project is settling on one rule: exported functions and public methods use UpperCamelCase, and helpers local to a file use lowerCamelCase. This file should follow that rule so readers can tell at a glance what is local scaffolding and what is platform API. Test behaviour must not change.

The test file has three helpers. `RebootHost` builds a `Host` whose needrestart is a script, or absent when `output` is null, and whose reboot marker may or may not be present. `ProHost` builds an `Ubuntu` whose pro tool prints given text and exits with a given status. `SubscriptionJson` calls `SubscriptionStatus` on a platform and renders the result, or "none" when there is nothing. They exist only to set up cases for this file's tests and are probably in an anonymous namespace. Their capitalised names make them look the same as the platform methods they exercise, such as `RebootRequired` and `SubscriptionStatus`.

The same rule is being applied across the codebase. Helpers in other test files become lowerCamelCase, for example `readAll`, `keys`, `splitLines`, `half`, `check` and `quarter`. Functions that really are part of a module's interface move the other way: `gatherFrom` becomes `GatherFrom`, `decodeProStatus` becomes `DecodeProStatus`, and `rebootSignals` becomes `ReadRebootSignals`. The rule is case by visibility, not by where a function happens to sit. This file has to match, or it will be the odd one out.

I could also rename the test cases, or change how platform methods are spelled, but I won't. Test names such as `RebootRequired.OutcomesOnBothPlatforms` are gtest identifiers, not functions, and they stay as they are. Public methods on `Ubuntu`, `Debian` and `Platform` are exported and keep UpperCamelCase. The only things to rename are the three helpers: `rebootHost`, `proHost` and `subscriptionJson`. Changing their signatures or bodies is out of scope. This is a pure rename.

The call sites move with the helpers. `rebootHost` is called in the loop over reboot cases and in the test where services survive a non-zero exit. `proHost` is called in the loop over pro-tool cases and for the failing host. `subscriptionJson` is used in the case loop, for the failing host, for the absent pro binary, and in the Debian test that expects "none". I'll check that no other file refers to these names; they are probably file-local, so nothing outside should.

Lowercasing a name can cause shadowing. A lowercase function name can collide with a local variable, and then the call stops compiling or silently refers to the wrong thing. Here the locals are `h`, `u`, `d`, `dir`, `tmp`, `failing` and `absent`, so none of them clash with `rebootHost`, `proHost` or `subscriptionJson`. `subscriptionJson` uses a local `sub` inside itself, which is also distinct. Multi-line calls need their continuation lines checked for alignment, but the new names are the same length as the old ones, so the formatting should stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile, and the reboot outcomes, the Ubuntu subscription JSON (including the exit-status note and the "ubuntu-advantage-tools is not installed" note) and Debian's "none" must all still match exactly. If any call site is missed, the build will fail, which is the guarantee I want.